Every item in a folder listing carries its own copy of its full path, which is nearly the folder path repeated once per entry. For large folders that is a lot of memory spent on copies of the same text. Items should stop holding that copy and get their full path from the folder they are listed in. The commands that act on the current item (paste into it, show its properties, start a search in it) must still reach the same path as before. Items in the drive and network lists must keep their own paths.

Today `ItemCarpeta::RutaCompleta` is a string field. For ordinary entries it is filled at load time, yet each caller here still has to rebuild the path when it is empty. `PegarEnItem`, `PropiedadesItem` and `NuevaBusquedaEnItem` all write the same ternary: use the field if it is set, otherwise join `RutaActual` and `Nombre`. The join is not the same in all three. `PropiedadesItem` wraps `RutaActual` in `AgregarBarra` and the other two do not, so if the folder path ever lacks a trailing separator they produce different paths. That repeated fallback, together with the item being slimmed down, is why I want one accessor on the item. `RutaCompleta(RutaActual)` takes the folder path, returns the item's own path when it has one, and otherwise joins the two the same way every time.

The other route the code suggests is to keep filling the field for every entry at load time, as `LlenarItemDeEntrada` did when it received `RutaActual`. That keeps the per-item copy I am trying to remove. Items of the drive and network lists set their own path through `SetRutaPropia`, so those stay exact. The item type is also moving from a raw string to `TipoItem`, so `frmMain::Contexto` has to convert it with `CodigoTipo` before storing it in `tipoActual`. The comparisons against `TIPO_CARPETA`, `TIPO_UNIDAD` and `TIPO_ARCHIVO` in these helpers probably still work as written, but that needs a check.

Tests should pin down that `RutaCompleta(RutaActual)` gives the real file path for a plain file, for an oddly named folder, and for an entry renamed from outside. They should also check that an item re-sorted after a rename reports the same path as one from a fresh load.